The watch window offers one set of watched words, and pressing Enter in any of its boxes closes the window without saving, just as Esc does. That surprises people who type new words and press Enter. Enter should save the panel the way the Set button does, and only Esc should discard. Users also want several named watch rules. Each rule has its own products, places, excluded words, announcement types and budget range. They want a tab for creating, copying, disabling and deleting rules, and a way to filter the watch list to one rule's entries.

Right now the FrmGZ constructor calls SetEnterCloses(true). Pressing Return in Text1 through Text4 therefore closes the window, and the stored AttentionProduct does not change. The existing test pins exactly that: for every box it types "别的词", presses Return, and expects the window gone and the stored value still " 电脑 ". Only a focused Command1 takes Enter and shows "数据安全|设置观注成功!". The cause is that one flag. The new behaviour needs the call dropped, so that Enter falls through to whatever default action saves the panel. The header comment changes to match: Enter saves as 设置(&S) does, and Esc closes without saving.

For multiple rules, I am putting the existing panel and list on a first tab of a QTabWidget (TabGZ). A WatchRulesPage (RulesPage) sits on a second tab. The other option was to stuff rule editing into the same fixed-geometry panel. That would crowd a layout already placed in twips. A tab keeps the legacy panel intact, with its widgets reparented to an inner panel widget. ComboRule goes into the gap beside Frame1 and filters the list by the new rule column. FrmGZ also gains a signal for when the default words or a rule were stored, so that the matcher can run soon.

The rule editor has to refuse what cannot be stored, with clear messages under the "观注规则" caption. It rejects a blank name (only spaces), since "规则名称不能为空". It rejects a name equal to an existing rule, and that includes the implicit "默认规则". It rejects a minimum budget above the maximum, and a budget that is not a number of at least zero. Budgets are entered in 万元, so I expect 100 to be stored as 1000000.0. Equal min and max must pass. Enter in the editor's fields should save the same way Enter does in the panel. Copying should suggest "name - 副本". Deleting asks first, and a "no" keeps the rule. Disabling flips the enabled flag, and each store, disable and delete should emit watchSaved once. A refused save must not emit.

Refill has to keep the combo's current choice. A matcher run refills the window, and snapping back to "全部规则" under the user would be annoying. The combo lists "全部规则" and then each distinct rule found among the entries.

The test for the panel changes the most. Each box in turn gets focus, receives Return, and must leave the window open and store the text. After that comes Esc on an edited Text1, which must close the window and keep the last stored value. A second test walks a table of editor inputs through the Enter key and checks each message, or the closing of the editor when the input is stored. It then exercises copy, toggle and delete with the yes/no answer stubbed, and counts the signals. A third test sets the Rule column in the Attention table directly. It checks that the combo has three entries, that picking "空调" shows only "绵阳空调", that a Refill keeps the choice, and that going back to all restores the five rows.

The test file needs QComboBox, QSignalSpy, QTabWidget and the rules page header. The database schema presumably needs a Rule column on Attention and storage for rules. I still have to check that the test fixture's schema includes that column.